The module check accepts any module that defines SayHelloPlugin, even when that symbol is not really a SayHello object a host can call. For example, its first word may not be set by a relocation to its virtual table, or it may be defined some other way. Such a module passes every check, and the host then fails when it uses the plugin. Before any of the module's code runs, the host should refuse these modules with a message that says what is wrong and how to fix it: define SayHelloPlugin at global scope. This must also work for modules whose relative relocations are packed (DT_RELR).

Today `RelocationCheck` decodes the relocation tables itself. `RelaTable` checks that DT_RELASZ or DT_PLTRELSZ is a whole number of `Elf64_Rela` entries and fetches the bytes through `image_.Table`. It then applies the DT_RELACOUNT rules and the IRELATIVE resolver rule, and hands each entry to `One` with its type, symbol and offset. `Relr` separately walks DT_RELR. There, an even word names a word to relocate, and an odd word is a bitmap of the 63 words after the last one named. Each resulting address goes to `Target` with width 8. `CheckRelocations` calls these three in turn.

To judge whether SayHelloPlugin is a real SayHello, the new plugin-object check has to ask which relocation writes the plugin's first word, and with what. That means walking the same tables, packed ones included, and I don't want a second copy of the size checks and the RELR bitmap decoding. So I'm moving the decoding into a shared `RelocationTables` in elf/elf_relocations.h. It is built once with `RelocationTables::Of(image)` and yields uniform `Relocation` records through `ForEach`. Each record carries its index, the table it came from, type, symbol, addend and target, plus `packed()` and `width()`. This check then becomes a consumer of those records. The obvious alternative is to leave the decoding here and have the plugin check call into `RelocationCheck`. I'm rejecting it because the loops are tied to this check's error paths, and the other check needs the records, not verdicts.

The rules in `One` must keep their current meaning. A packed record only gets the writable-target check at width 8, as `Relr` does now. The DT_RELACOUNT "counted as relative but is not" rule applies only to records from DT_RELA, so `One` has to test `relocation.table == DT_RELA`. It must not rely on the index alone, because JMPREL indices also start at 0. I'm computing the relative count once in the constructor. The over-count check compares it against `tables.rela_count()` before iterating. The width logic moves into `width()`: 4 for the 32-bit kinds, 16 for TLSDESC, 8 otherwise. It has to move unchanged, together with the ordering: symbol bound first, then NONE, then thread-local, then COPY. The local helper `Relocation(index)` now collides with the new type's name, so it becomes `RelocationName`.

One behavioural shift needs a look. `Of` probably validates every table's size and range before any entry is examined. If so, a malformed DT_RELR table is reported ahead of a bad DT_RELA entry, where before the DT_RELA entries came first. The messages themselves should stay the same: "relocation table size not a whole number of entries" and the `image_.Table` failures. I need to confirm that `Of` produces exactly those. The loader-reads noting in `CheckRelocations` stays as it is.

Beyond this file, module checking swaps the bare `DefinesSymbol` test for `CheckPluginObject`. The incompatibility message for an API version mismatch gains a hint to rebuild against the host's say_hello.h. The test support code needs `Symbol(name)` and `RelocationAt(address)` so tests can find and edit the plugin's relocation.

The tests should pin down several things. Every existing relocation refusal keeps its wording. DT_RELACOUNT larger than DT_RELA is still refused. A JMPREL entry at a low index is not mistaken for a counted relative one. A module with packed relocations still loads. Mutations are refused with the "not a SayHello object … define it at global scope" message: retyping the plugin's relocation to name another symbol, moving a GLOB_DAT onto it, or redefining the symbol's type or section.